Importing a large file with many small records is slower than it needs to be because of the progress dialog. Every record reports its position, and each report reads the clock and rewrites the kilobyte line, even though the dialog is only repainted when events are pumped. On big imports that bookkeeping costs about as much as reading a small record. Progress reporting should cost next to nothing per record. The dialog should still show an accurate kilobyte line whenever it is actually repainted, and Abort and repainting should stay responsive.

Right now SetPos calls Create, then PumpEvents, then stores current_, then calls ShowPosition on every single call. PumpEvents already throttles processEvents to once every kPumpIntervalMs (30 ms), but it reads sincePump_.elapsed() every time to decide that. The label text is also reformatted every time. So each record pays for one clock read and one label update, and nobody sees that label until the next processEvents. For tiny records this overhead is about as large as the parsing itself.

My plan is to count reports in a new reportsSinceClock_ member and consult the clock only once every kReportsPerClockReading (64) calls. I also want to move ShowPosition inside PumpEvents, just before processEvents, so the text is refreshed only when it can be painted. SetPos then calls Create, stores current_ and calls PumpEvents, in that order, so the pump shows the new position and not the previous one as it does now. Another option is to drop the clock entirely and pump every N records. I am not taking it, because record sizes vary widely and a fixed count could make Abort laggy on large records. Reading the clock every 64 reports keeps the time bound in place. SetRange presumably still renders the initial "0 out of … KB read" line itself, and I need to check that, since the test expects that text immediately after SetRange.

The existing test assumes one SetPos call updates the label right away, and that no longer holds. It has to report the same position repeatedly until the kilobyte line matches, with a one-second limit and short sleeps, so that both the 64-call counter and the 30 ms interval are passed. It should check that the initial line reads "0 out of 250 KB read" after SetRange. It should also check that the empty-file case eventually shows "0 out of 0 KB read" with the bar at 0.